The sample HTTP server used by our tests ignores how a client asks for a connection to end. A request carrying "Connection: close", or a plain HTTP/1.0 request, still gets a reply with the connection left open, so a client that waits for the server to close can hang. HTTP/1.1 should stay open by default, and HTTP/1.0 only when it asks for keep-alive. Separately, each connection's request-body limit is checked on its own, so several slow uploads together can make the server hold a lot of data. Those partial bodies need one shared cap, refused with 503 when full, and released when connections end.

Today the connection guard enforces per-connection limits: head size, body size and an idle timeout. Its refusals are 413 or 431. The request framer tracks where a request starts and ends, but it never reads the Connection header or the HTTP version. Replies go out through SampleServer::send, which has no idea whether the client wants the connection kept. So an HTTP/1.0 client, or one that sent "close", most likely gets a keep-alive style answer. That connection then ends only when the idle timer fires or the client gives up.

I want the framer to decide keep-alive when a head completes, since it already splits the head into lines. It collects every Connection value, splits each on commas and compares the tokens case-insensitively. A "close" anywhere wins, so "Keep-Alive, Close" closes. HTTP/1.1 and later 1.x stay open by default, and HTTP/1.0 stays open only with keep-alive. The request line is the first non-empty line, because empty lines before it are allowed. The answer is saved when the request completes, so it belongs to the request being answered, not to one still arriving. The handlers reach the guard through a direct-child lookup on the socket and pass the flag into send. The Delay fault captures the flag in its lambda. missingHandler does the same, so a 404 to an HTTP/1.0 client also closes. When no guard is found, keeping alive stays the default. Re-parsing headers in each handler would miss the raw request line and repeat the logic, so the framer is the better place.

On a closing answer, the guard stops serving the socket and marks itself closing. Bytes that arrive afterwards are read and dropped rather than left unread, because closing with unread input can reset the connection and lose the reply. The idle timeout also aborts a closing connection.

For memory, I want one shared budget for all connections rather than one more per-connection limit, because the problem is the total. On each read the guard counts what it holds: the answered request the HTTP server keeps until it reads on, plus every fresh byte of an unfinished one. It takes the growth from the budget and gives back any shrink. If the take fails, it refuses with a 503, which needs a status line. Refusal now writes a small text/plain reply with "Connection: close" and lingers before dropping. The guard's destructor gives its held bytes back, so a finished or dropped connection frees its share. SampleServer needs a way to report the buffered total for tests, and the limits struct gains the budget as a fourth field.

The first test covers these request shapes: plain 1.1, 1.1 with close, "Keep-Alive, Close", bare 1.0, 1.0 with keep-alive, a POST with a body and close, and a 1.0 request to a missing route. The idle timeout is set to ten minutes, so any close comes from the answer and not the idle timer. For closing cases I check that the answer head has "connection: close" and no "keep-alive". The server must close while the test side never does, with no stray bytes after the answer. For kept cases I check for "connection: keep-alive" and send a second request on the same socket.

The second test uses a 1 MB budget. Client A sends 500 KB of a 600 KB body. B's 600 KB gets a 503 and is closed, and the buffered total still counts only A. When A finishes, it is answered with the full 600 KB body recorded. Its bytes stay counted until A disconnects, and then the total drops to zero. After that C's 900 KB fits, and two uploads are counted.